Each new stage of a branch fill allocates its training snapshot and its nearest-neighbour lists from scratch. Meanwhile, the kept fills that a new fill replaces, or that fall off the end of the kept list, are simply freed. For large tables this means repeatedly releasing big buffers and then asking for equally big new ones, which costs time and memory churn. A new stage should take over the storage of the last fill dropped from the kept list, when nothing else still holds it. Results must stay exactly the same as with freshly allocated storage.

Today `Kept::Add` erases older fills of the same table in two cases: any fill of another table version, and a fill of the same version with the same metric, sep and n that is not `base`. It then trims the list from the front down to `kKeptFills`. Every erased `shared_ptr` is released. Right after, `NewStage` calls `Derive` (or `Snapshot`) and `NearestLists::Reset`, and both allocate new vectors and arrays of about the same size. I want the dropped fill to survive long enough for the next stage to reuse its storage. So `Kept` gets one spare slot holding the last fill dropped whose `use_count()` is 1, meaning nobody else holds it. I keep the erase condition logically the same but invert it, so that every fill about to be erased passes through one `drop` helper. The trimming loop uses the same helper.

In `NewStage` I move `kept_.spare` out just before the training snapshot is made, so it is consumed once and not left pinned. The training snapshot is only recycled if the spare's `training` is also held by nobody else. In that case the `const_pointer_cast` is harmless, and `Derive` moves its vectors into the new snapshot; their copies then reuse the capacity. The `Snapshot` path, used when there is no base, does not recycle. The new `Reset` parameter always takes over the `count_` and `limit_` vectors, which are reassigned anyway. It takes the distance and row arrays only when the spare's capacity is at least the size needed, so a new `capacity_` member has to track the allocated size separately from `size_`. Stale contents are fine, since only the first Count entries of a list are ever read.

A test should check that a stage built on recycled storage gives the same lists and snapshot as one built fresh. It should cover a spare whose lists are too small, and a spare still held elsewhere, which must not be touched.